When the lock file resolves to the data file itself, the refusal message from LockClashProblem is long-winded. It leads with the database path, and it ends in advice about a folder ending in "QJV_DB" that may not fit how the clash arose. The message should be short and put the lock file first: the lock file would be the database itself, and nothing was written or deleted.

LockClashProblem decides that the data path and lock path are the same file. It checks string equality and, failing that, compares st_dev and st_ino from stat on both paths, so a lock that is a link to the data file also counts. It then builds a message that names the database path first, calls the lock "o próprio arquivo de dados", and tacks on guidance about choosing a folder ending in "QJV_DB". That advice assumes a cause. The same clash can come from a link, and the DataFolder test case has a comment noting exactly that. I'll restate the message around the lock file: "O arquivo de trava … seria o próprio banco de dados …; nada foi gravado nem apagado", with both paths still run through PrintableText and Quoted. The detection logic stays untouched. The new text has no trailing period, so callers that append their own punctuation or context need a look.

The DataFolder test matches on the substring, so its expected fragment for the root case must change to "o próprio banco de dados". The test should pin that the linked-lock case still produces this phrase.